On a screen smaller than the skinned main window, such as a 1366 x 768 laptop, the program is meant to shrink its whole window by one factor. The dim labels and the shared control style sheet still draw text at a fixed 13 pixels, though. When the window shrinks, that text stays full size and crowds or overflows its shrunken controls. Labels and styled controls should scale their text along with everything else.

The skin's style helpers hard-code text size in two places. StyleDimLabel sets the label font to 13 pixels. ControlStyleSheet writes font-size:13px for QLineEdit, QComboBox, QListWidget and QTreeWidget. Elsewhere the window is now placed through a window scale, set with SetSkinWindowScale and read through SkinScale.h. Control rectangles already go through ScaleSkinRect and ScaleSkinPoint, and the macro list font goes through ScaleSkinFont. These two sizes ignore that scale, so on a shrunk window the text stays full size while its boxes get smaller.

I'll route both sizes through ScaleSkinPixels(13) so they follow the same factor as the geometry. The style sheet already uses placeholders %1 through %9 with arg(). I add the scaled size as a tenth argument, written %10, and build it with QString::number. The multi-argument QString arg() used here takes ten strings and reads placeholders up to %99, so the chained ten-argument call compiles and fills %10 rather than reading it as %1 followed by "0". There is no need to append a separate .arg() for it. The 1px borders, 4px radius and paddings stay unscaled for now. A test should set a window scale such as 0.75 and check that the label's pixel size and the style sheet's font-size match ScaleSkinPixels(13). At scale 1 both should stay at 13.